The product table (the four modes, their codes, captions and B/B+ generation) and the software version string live in the app-level run-state header. Because of that, the modem routines have to reach up into the app layer to ask whether a mode is B+, and they check interface types against bare mode numbers. Product knowledge should sit in a lower layer that the image and modem code can use on their own. Startup-file parsing should also stop sharing a header with the run state. Behaviour must not change.

Right now this header declares Product, kProducts, productForMode, isBPlus, isGenerationB and kSoftwareVersion next to RunState. It also declares the startup.ini reader: StartupSettings, ReadStartupIni, iniValue and startupIniPath. The modem code uses app::isBPlus to pick the E2 base address. InterfaceAccepted takes an int mode and matches 2/4 against Utopia names and 1/3 against 7wire/MII names, so the modem layer depends on the app layer. I'm moving the product table, productForMode, isBPlus and the version constant into an image-level product header. The startup.ini pieces go into their own app header, and this file keeps only RunState and the path helpers.

InterfaceAccepted will take an image::Product and branch on product.utopia rather than repeating the mode numbers. The old version returned false for modes outside 1..4. With a reference that case can't reach it, so every caller has to resolve the mode through productForMode and handle nullptr first. I need to check each call site for that. I'm dropping isGenerationB and using !image::isBPlus in OpenCommand_Click. The two differ only for modes outside 1..4. Form_Load already handles a null product, so the mode there is probably valid, but I should confirm that. startupIniPath calls isSeparator, so wherever it lands that helper must be reachable. The context built in MainForm now needs only run.FormChange, not the whole RunState.

Tests should pin down four things. productForMode returns nullptr for 0 and 5 and returns the right codes for 1..4. isBPlus is true only for 3 and 4. InterfaceAccepted accepts Utopia names and "T1/E1 repeater" only for utopia products, and 7wire/MII names only for the others. The behaviour of ReadStartupIni and iniValue stays exactly as it is.